The diagnostics tests each run their switch checks in a fresh child process, but every case repeats the same steps by hand: start the child, write the answers to standard output, return zero, then compare the captured output. A file-local class table and answer helper exist only to serve one test, and the file keeps writing the test-support namespace prefix even though it already imports that namespace. I want these tests to read as "in a fresh process with this environment, expect this answer", in the same style as the other kernel test files. The checks and expected strings stay exactly as they are.

Today the switch tests, DebugSwitchMatchesWholeColonSeparatedElements, PerfoOdtAndRecordSwitchesCompareTheWholeValue and SwitchesAreReadOnceAndKeptForTheProcess, call RunInChild with an environment list and a lambda. The lambda streams answers to std::cout and returns 0, and the test then runs EXPECT_EQ on result.out. The switches have to be checked in a fresh process because they are read once and kept, which the third test proves: after setenv the getters still give their first answers. So the child process has to stay. What I want to drop is the repeated glue around it.

I will use a shared helper that takes the environment, the expected text and a lambda that returns a string. The lambda computes its answer and returns it, and the helper runs it in a child and does the comparison. The call site then states the case in one place. That also makes the anonymous namespace pointless. kClasses and DebugAnswers serve only the debug test, so the four class names can go straight into a range-for inside that lambda, and the namespace block can go. The empty class name stays fourth in the list, because the expected strings such as "0011" for a leading colon depend on that position.

For the perfo, ODT and record test, the old code chained four values into one cout expression. If I return a string, each value has to be formatted the way operator<< formats it, so a bool becomes "1" or "0", not "true". A small helper that streams one value into a string and returns it keeps that format, and the expected strings can stay as they are. I should still confirm that this helper uses default stream flags, so nothing switches to boolalpha.

The read-once test is the awkward case. It writes part of its answer, calls setenv, writes more, and ends with ReadODT and ReadDebug between pipes. Turning that into one returned string would hide the order of the writes, and the order is the point of the test. So I leave it writing to std::cout and have it return an empty string, expecting "01100110|OUI||" as before. That only works if the helper compares the child's captured stdout together with the returned text. That is probably how it works, but I need to check before relying on it. I will also name the environment as a const local so the call stays readable.

The rest is cleanup. The file already has using namespace kavtest, so CoutCapture, Block, Opening, Closing, Strings, Concat and Lines can lose their prefix in the trace-writer, banner and operation-trace tests. The Case tables inside the clang-format off regions just get shorter. Re-wrapping the Lines call in the operation-trace test changes only line breaks. One debug case pair ends up on a single line inside the clang-format off block, which is harmless. None of these edits touches an expected value.

For checking, every expected string has to stay byte-for-byte the same: the debug table from "0000" through "0111", the combined perfo/ODT/record answers, and the read-once output. If the helper reports a child that failed or printed nothing, that is clearer than a bare empty-string mismatch, but that depends on the shared helper, not on this file. I also need the SCOPED_TRACE names to keep appearing on failures inside the helper. They should, because the trace stays active in the parent where the comparison runs, but it is worth a check.